The fuzz targets' header comments mix two things: what a target feeds in, and the rules the code under test must obey. The file header should briefly say what the target is. The detailed contract belongs next to the entry point it describes, so readers find each where they expect it.

Today the file opens with a four-line comment. It names the input, any bytes as a level collection file, and then lists what the reader must satisfy. It must finish within its message limit. Its result must agree with what it says. Every kept level must be a grid of at least 3 x 3, numbered in file order, with its floor closed off from the border and the outside. That list describes what LLVMFuzzerTestOneInput checks, so it belongs directly above that function. The header stays a one-line summary of the target's purpose. The scores.xml target gets the same treatment and becomes a single line. Other fuzz targets probably deserve a look too, for consistency.

I keep the wording of the contract as it is and only move it. That way nothing about the checked behaviour changes, and the comment still matches the assertions in the body. Since only comments change, no new test is needed. The target should still build and run exactly as before.